When the start-up of the main window fails, the end of the program only works because every caller checks a false return and the window keeps a ProgramaTerminado flag for the case where a test hook kept the process alive. Each database step of the Load event then has to repeat the check. A failed start-up should end the program by itself, with no return value to check.

Today Carga returns bool. PasoBaseDatos, TrataFalloBaseDatos and PasosConfiguracion also return false when the program ended instead of carrying on. In Carga every workspace and database step is wrapped in an if that returns false, including the multi-line IOTA step. The header still says the false is only seen by tests, whose SalirPrograma returns. The ProgramaTerminado member exists for that same case. So test needs have shaped the control flow of the real start-up. Under the test hooks, FinPrograma and TerminaYa already unwind rather than return, while SalirPrograma returns, so I want all the ends to unwind as fin::FinDelPrograma, the type the header comment now names. A start-up that fails then leaves Carga by itself, and the steps can simply be called in order. The PasosConfiguracion try block no longer needs its special rethrow of prompt::UnscriptedPrompt.

Carga, PasoBaseDatos, TrataFalloBaseDatos and PasosConfiguracion become void, and ProgramaTerminado goes away. Callers that read the bool, ProgramaTerminado or the old exit hooks (PonGanchoFin, PonGanchoSalir) still need a look, probably including WConfig's Carga. One point to check is that the catch of std::exception in Carga does not swallow the program's end. Whether the end type derives from std::exception still needs a look in fin.h.

The tests drop the hooks and run each start-up inside a wrapper that reports false when the program ended and records its origin. Ventana forgets the previous end before a new run. The tests should pin down that the recorded ends are exactly the expected ones, such as SalirPrograma. They should also show that an end raised inside a dialog's own event loop stops both the dialog and the handler under it.